The puzzle box's lid has plain flat brass squares sitting just inside its four corners. They look like stickers rather than metalwork and don't match the gilt brass used elsewhere, such as the lock plate and the wheel windows. I want proper brass corner guards: metal that wraps round each corner of the box, with a gilded sheen, a dark edge and a couple of visible rivets. The lid is the first thing the player looks at for this puzzle, so it should feel like a real, well-made object.

Right now `BoxLid` loops over x in {162, 822} and y in {52, 668}. It draws a 40×40 rounded rectangle at each position and fills it with `palette::kBrassDark`. That gives four identical flat tiles set in from the corners, with no shading and no outline. I want each guard to sit right on a corner. The corner points are probably the box's outer edges: x of 150 or 874, y of 40 or 720. From there each guard runs 64 px along both edges as an L that is 16 px thick.

I don't want four hand-written paths, so I'll drive the loop with signs sx and sy of ±1. Each offset gets multiplied by its sign, which mirrors the same L inward from every corner. The catch is the fill. I'll give `SetGilt` a gradient from the corner to the far point of the L. With negative signs that gradient runs backwards, so all four corners must be checked by eye to confirm the sheen reads correctly.

The fill is kept with `cairo_fill_preserve` and then stroked at 1.5 px in a dark brown. The two rivets are 3 px arcs about 8 px in from the outer edges. I'll separate them with `cairo_new_sub_path` so cairo doesn't draw a line joining the two circles, and fill them darker. `M_PI` needs `<cmath>`. The loop now leaves the line width at 1.5, so I need to check that the lock-plate drawing after it sets its own width. A test should render `BoxLid` and check that a pixel inside each guard's L is brass-coloured. It should also confirm that the old square positions no longer carry the flat fill, and that output is identical across runs for a given seed.